ResultsOutput carries its "keep calling write until every byte is out" loop as a class member, though the loop needs nothing but the file descriptor. This puts an internal detail in the class's interface and ties it to the object for no reason. The loop should become a private part of the implementation. Writing the header, buffered rows and large blocks must work exactly as it does now.

Today ResultsOutput::writeall loops over ::write on fd_. It retries when the call fails with EINTR, gives up on any other negative return or on zero, and drops the bytes already written from the front of the view. Two places call it. One is flush, with buffer_. The other is write, with a block of at least blocksize that skips the buffer. The only member state it reads is fd_, so being a member earns it nothing. It only widens the class declaration and exposes a detail that callers of ResultsOutput never use.

I'll make it a free function in the file's anonymous namespace, next to blocksize, and pass fd_ in explicitly. I could keep it as a private static member, but that still leaves it declared in the class. A file-local function keeps the class interface limited to what callers use. The loop body moves unchanged, so partial writes, the EINTR retry and treating a zero return as failure all behave as before. failed_ is still set only by flush and write.

The member declaration probably lives in the header and has to be removed there. I also need to check that nothing else calls it. Existing tests of the output should still pass unchanged. They should pin down that a block at or above blocksize goes through whole, that small writes are buffered and flushed intact, and that a failed write is sticky, so later flush calls return false.